Several UI strings in the translation ID table carry only their English source text. That text is short and ambiguous out of context: "Exit", "kept", "Power", "law", "ms" (twice), "of %1", "in the last %1", "%1 remaining", "+%n days", and the two-part "Traffic rules. " sentence. Translators cannot tell from the text alone whether "Exit" means quitting or an exit server, or what comes before and after a fragment. The result is wrong or awkward translations. Each of these entries needs translator-facing context: where the string appears, what surrounds it, and what it means.

The table is a static array of QT_TRID_NOOP and QT_TRID_N_NOOP ids. Each id is preceded by a `//%` comment holding the English source text, which lupdate picks up. Most ids have no `//:` translator comment. So the .ts files give translators only a bare word or fragment with no indication of where it sits on screen or what it is glued to.

The trouble is concentrated in strings that are either polysemous or fragments. "Exit" on the connect screen's server card labels the exit server the traffic leaves through; it is not a quit action. "Power" is the accessible name of the connect/disconnect button, not a power supply. "kept" is the value of the Server logs row and the counterpart of cnLogsOff "no logs". "law" introduces a jurisdiction code in a locations subtitle like "Frankfurt · law NL". Without saying so, any of these invites a wrong word.

The fragments matter more for grammar. rtTrafficRulesTitle is bold, ends with a space, and runs straight into rtTrafficRulesBody on the same line. The translator has to know to end the title the way their language continues into the next sentence. statsUsedOf and statsUsedInPeriod follow a separate large figure, so the word order is forced: the number comes first, and the fragment cannot wrap around it. I should state what %1 holds in each case. For statsUsedInPeriod, %1 is one of the statsPeriod ids, so translators can check that "in the last 7d" reads acceptably.

There are two "ms" units with different spacing, which is worth spelling out. speedTestMs is glued to the figure with no leading space ("42ms"). rtMs follows a number and a space ("42 ms"). Each comment should describe its own placement, so that a translator who merges identical sources notices they are not interchangeable. referralRewardDays is plural-aware. A short note that it is a chip showing subscription days granted per invited friend is enough, since the plural forms are handled by the %n mechanism.

I am choosing `//:` comments on the existing entries over renaming ids or splitting strings. Renaming would invalidate existing translations. Restructuring the sentences, for example merging the title and body into one string with markup, would change the rendering code and is a larger decision. Comments cost nothing at runtime, lupdate carries them into the .ts files, and the English text and ids stay exactly as they are. I should describe the surroundings ("nothing follows it", "nothing comes before it") rather than prescribe a translation. I should also reference sibling ids by name where that helps, such as cnServerLogs, cnLogsOff and the statsPeriod ids.

Nothing else in code has to change, though the generated .ts files need regenerating with lupdate so the comments reach translators. The English text is untouched, so existing translations should stay valid. It would still be worth a look after regeneration that no entries turn unfinished because of the new comments. The check to pin down is that lupdate output contains the extracted comment for each touched id. The `//%` source text and the id set should remain identical, so no existing translation is dropped or marked obsolete.